Every frame, the whole 640×480 game picture is converted and copied into the window buffer, even when only a few small areas changed. That is wasted work on each present, and it grows with the window's scale factor. Presenting should copy only the parts of each game row that were drawn in this frame or the frame before. The window must still end up showing exactly the latest frame, including areas that went back to black. The picture copy must also keep its current results when asked for the whole picture, at every fit, pixel size and cut-off edge.

Today `BlitRows` clips the scaled picture to the output as x0..x1 by y0..y1 and walks the output rows. When an output row repeats the game row of the row before it, it copies that earlier output row whole. Otherwise it either copies the source row straight across (scale 1 with identity tables) or expands each game pixel into a run of `s` converted pixels. Each visible row is written in full every time, so `BlitPicture` has no way to skip parts of the picture that did not change.

The canvas probably already records, for each game row, a bitmask of fixed-width pieces that were drawn into. I want `BlitPicture` to take an optional pointer to one such mask per game row and copy only the set pieces. A null pointer keeps today's behaviour by standing for all pieces. Inside the row loop I walk the runs of set pieces of that row's mask (through `Canvas::ForEachPieceRun`). Each run of game columns [g0, g1) maps to output columns [o0, o1), clipped to x0..x1, and a run that falls wholly outside is skipped. The three existing paths then act on that span only: the repeat-row copy, the straight copy and the expanding loop. The row pointer becomes a typed `Pixel*` for the whole row, so spans can be indexed by output column.

I could instead test each game pixel against its piece bit, but that adds work to the inner loop that this change is meant to lighten. Copying every row whose mask is non-zero is simpler but too coarse, because one piece drawn in a row would pull the whole row back in. Working in runs keeps the fast straight copy for long stretches of set pieces.

Edge cases follow from the clipping. A run whose first square is cut off on the left needs the count of copies still visible, `s - (o0 - fit.x) % s`. That count now has to come from o0, not x0. Since o0 is at least fit.x + g0·s, the difference is never negative, so the division behaves. The repeat-row shortcut stays correct because output rows that share a source row share its mask: the previous row was written over exactly the same spans, and copying those spans from it is enough. A row with no pieces writes nothing and still becomes the row to repeat. That does no harm, because the next row shares its empty mask.

Elsewhere, the display's present has to build the masks from the pieces drawn in this frame together with those drawn in the previous one. Otherwise black left by a cleared area never reaches the window. How the canvas resets its record each frame still needs a look. The display test should check, across several presents, that the window ends up holding exactly the last frame.

The blit test should compare every output pixel against a per-pixel reference. A pixel is expected to hold the converted game pixel only if it lies inside the picture and, when masks are given, its game column's piece bit is set in that row. Every other pixel must keep its starting value. I want the masks to cover rows with no pieces, rows with every piece, rows with only the first and last piece (bit 0 and bit 39), and pseudo-random mixes with runs of many lengths. Each mask set should run against the full-picture case, both 16- and 32-bit buffers, padded pitches, and fits cut off on the top and left mid-square as well as on the right and bottom.